There is no way today to load a single review by its id together with its repository. Some callers hold only a review's id, for example one arriving from a link or a stored reference, and they need the review plus the repository it belongs to in one call. When the review is gone or cannot be read, the result should be empty.

The service can already list reviews for a repository through getReviewsForRepository and load a user repository by id. Nothing fetches one review by objectId with its repo pointer resolved. A caller holding only an id would have to fetch the review and then fetch the repository in a second round trip. I'll add a coroutine that builds a ParseQuery on ParseReview::ClassName, filters on objectId, includes "repo", and takes the first match. It casts the result to ParseReview, following the same pattern as getUserRepositoryById.

It returns a null pointer in three cases: there is no client, the id is empty, or the query fails. The declaration goes into the header with a short note saying it returns null when the review is gone or may not be read. A test should check that the returned review's repository is populated. It should also cover the null cases: an empty id, a missing client, and an unknown id.